When a flaky link makes the device ask for data blocks it has already been sent, the channel output resends them silently. Nobody debugging a bad connection can tell that repeats are happening or how often. With debug logging on, each resend should be visible, but without flooding the log on a link that repeats constantly.

In flush_offering, the loop in ChannelOutput answers a device request by taking the current block, setting send, and storing true into block_sent. After the lock it calls block_driver->out_block, and it does the same whether this is the first send of the block or a repeat. The existing `sent` value already tells a repeat apart, since a request that arrives while the block is marked sent means the device lost it. I'll capture that as a local `again` inside the locked section, next to number and size, and log after the lock is released, just before out_block, so nothing is formatted while holding it.

A plain ZORBEL_LOG would write a line for every repeat, and a corrupting link produces thousands. So I'll use the rate-limited macro that the input side and the CRC check also use. It lets one line through roughly each second and reports zorbel_log_events. Block number and channel id are printed as ints, because unsigned chars would stream as raw characters. A test should enable debug logging, force a repeated request, and check for one line carrying the count. It should also check that the data is still resent when logging is off.